At scales below 1, and 0.85 in particular, thin shapes go missing. A one-unit line or a narrow rectangle whose span falls between two pixel edges converts to an empty pixel rectangle, so nothing is drawn. Also, finding a unit edge that lands exactly on a pixel edge fails at 0.85. Such edges come only every twentieth unit, which is farther back than the search reaches. Thin lines should stay visible, one pixel wide, inside the picture.

Right now `Surface::ToPixels` converts each of the four edges on its own with `DeviceEdge`. When the scale is below 1, a short span can probably collapse, so right equals left or bottom equals top, and the rectangle covers no pixels. My fix is to fix this after the conversion, one axis at a time, and only when `m_scale < 1`. If the span in units is positive but the pixel span is empty, I set it to one pixel starting at the converted start edge. If that start is at or beyond `m_pixelWidth` or `m_pixelHeight`, I clamp it to the last pixel, because a line drawn at the picture's end must still land inside. Spans of zero or less, pictures with no pixels, and every scale of 1 or more keep the old result. I considered changing `DeviceEdge` itself, but that would shift every edge and break the match between window and picture that `WholePixelUnit` exists to keep. Because the body is growing, `ToPixels` moves out of the header.

`WholePixelUnit` looks back only `kNear = 16` candidates. At 0.85 an exact pixel edge comes every 20 units, so I raise the limit to 20 and add 0.85 to the header comment. Tests should check that `WholePixelUnit` at 0.85 finds an edge as far back as the window now allows. They should check that a one-unit rectangle at 0.85 yields one pixel, and one at the far edge yields the last pixel. Empty rectangles and scale 1 should come out unchanged.